Today, when the settings file or the config file cannot be written, the program ends with a fatal error and a "Failed to save file <path>" box. A failed save of preferences should not stop the game. Play should go on. The player should be told once, in the game's own words, which folder could not be written and why, and every failure should still be logged. The crash-safe write scenarios need to follow this new behaviour.

In CrashSafeWrites::MakeWriter, the two unwritable-settings scenarios wrap the save in a try block. The first calls Game().IniUpdate(0) after setting MusicVolume. The second clears ConfigIni(), adds a long FirstRun value and calls ConfigSave(). Each catches TFatalError and returns the recorded box text joined with e.what(). Each expects w.told to be "Failed to save file " plus w.path. This matches the old rule that a failed save is fatal. Saving is now going to report and carry on, so nothing will be thrown. The catch becomes dead code, and the old expected text is wrong.

I am dropping the try/catch and returning only toldInBox, which is whatever the message-box hook captured. Before saving, each attempt sets a "CANNOT SAVE" entry in GameText().Map to a template with FFF and RRR placeholders. This way the box shows the substituted folder and reason, not a missing-text fallback. That needs resources/resource_globals.h included here. The expected text becomes plat::ExtractDir(w.path). The reason comes from strerror and varies by platform, so I probably should not pin the full sentence. The scenario's checker presumably matches on containment rather than equality, which I still need to confirm. If the checker instead compares exactly, I would have to build the whole expected sentence.

A test should pin these points. No exception escapes the save. Exactly one box appears, naming the directory. The failure is logged. The write path for markers stays as it is.